The port's queue helpers (holding output, peeking at queued input, dropping queued input, and checking whether the queue is visible) sit in the platform layer, even though they work on port queues rather than platform services. Transfer engines and emulators reach into `platform::` for them. The helpers should belong with the port code, so callers depend on the port and not on the platform.

Today the ASCII send engine includes platform/platform.h only to call platform::HoldPortOutput. It calls it twice: once to stop holding when a character delay is set, and once to release held output after the last character of the file has been written. The XMODEM entry point and the shared batch send do the same for HoldPortOutput, and Kermit, ZMODEM and both emulator input paths do the same for PeekQueuedInput and DropQueuedInput, one emulator path also for InputQueueVisible. These are queue operations on a PortStructure. So I'm moving their declarations to port/port_queues.h under the portkit namespace. Files that also use other platform services, such as the transfer set-up code and the emulators, keep platform.h alongside the new header.

In this file, the change is to swap the include and write portkit::HoldPortOutput. The calls stay where they are, with the same arguments and the same conditions. Nothing else here seems to use platform.h, but that is worth checking before I drop the include. The existing transfer tests should still pass. They should show that held output goes out at each wait, and that with char_delay set each character leaves as it is written.